On PostgreSQL, text values are written into statements by doubling single quotes. That is only correct while the server treats a backslash in a string literal as a plain character. On a server whose default says otherwise, values such as a\'b are misread. The connection should either get that behaviour or refuse to open.

Releasing or rolling back a savepoint after the server has dropped the connection should fail clearly. It should not quietly reconnect and report success for lost work.

Hosts saving the same form's tree state at once also need a way to take turns.

Today Open connects, checks the status, and sets the client encoding to UTF8. It leaves standard_conforming_strings at whatever the server or connection string defaults to. Quoting elsewhere, probably QuotedStr and the SQL builders like MenuQuerySQL, only doubles single quotes. With the setting off, a backslash before a doubled quote escapes it and the literal ends somewhere else. I don't want a second quoting style, such as E'' literals or per-engine escaping, spread across every builder. It is simpler to pin the session. So right after the encoding, Open runs SET standard_conforming_strings = on and checks two things. First, the command must come back PGRES_COMMAND_OK, else it throws with the result's message, or the connection's if there is no result. Second, PQparameterStatus must report "on", else it throws naming the reported value, or "unreported". The second check covers a server that accepts the SET but keeps something else. Only then is conn_ kept.

The second problem is in ReleaseSavepoint and RollbackToSavepoint. They go through RunCommand, that is Run, which probably reopens through EnsureOpen. EnsureOpen already notices a lost connection, resets conn_, clears savepoints_, and opens anew. That is right when a unit of work starts. It is wrong mid-transaction: the new session has no savepoint and no transaction. RELEASE would fail confusingly, and a COMMIT would commit nothing while the caller believes its work landed.

I'll split the forgetting out into DropLostConnection so EnsureOpen and a new RunInTransaction share it. RunInTransaction checks Connected(). If the connection is gone, it drops it and throws, saying the server rolled the transaction back. Otherwise it runs the statement as a single command. Savepoint keeps EnsureOpen, since it may legitimately begin the transaction. The release, rollback and commit statements switch to RunInTransaction.

Third, the interface gains LockUntilTransactionEnds(space, key). For PostgreSQL it uses the two-int pg_advisory_xact_lock, which the server drops when the transaction ends however it ends, including loss of the connection. That beats a session-level lock, which would outlive a rollback, and beats a lock table, which needs its own rows. The call refuses when PQtransactionStatus is PQTRANS_IDLE. Outside a transaction the xact lock would be released at once and mean nothing. The ints go in through std::to_string, hence the string includes.

SQLite needs no extra lock, because its write lock already serialises writers. Its version only checks that a transaction is open. The tree-state save then takes the lock on its own space and the form ID before its first statement.

The tests should pin down three things. First, the lock call throws with no transaction. Second, on PostgreSQL the lock inside a savepoint shows in pg_locks as advisory, with classid = space, objid = key, objsubid = 2, granted and held by this backend, and is gone after the savepoint is released, with the insert committed. Third, a PostgreSQL session configured with -c standard_conforming_strings=off has reset_val "off" but shows "on". That test should store rows under a\'b and near-miss codes (a\, a'b, b), and a menu query for a\'b must return exactly its own row. Losing the connection mid-transaction is harder to arrange reliably, so I'd check that path by reading it, and perhaps by terminating the backend from a second session, if the test support allows.